The daemon's command-line parser has grown into one long function: it sets defaults, declares every long option, runs the getopt loop and, inline, handles every option with its error messages. That makes it hard to read, review or extend, and adding an option means editing the middle of the loop. I want the option handling separated from the loop so the parsing function reads as a short outline. Nothing a user sees may change: the same options, the same defaults, the same error texts and the same exit paths.

Right now `parseDaemonOptions` fills defaults from `svcreg::AccessSettings`, then declares a function-local `LongOnly` enum (values from 256 so they never clash with short option characters) and a `static const option kOptions[]` table. After that it runs `getopt_long` with `":hv"` and a large switch. Most cases assign `optarg` to a field or flip a flag. `--limit` and `--threads` validate through `parseLimit` and `parseThreadCount`, and the default case builds a message with `unusableOption(option, optopt, argv[optind - 1])`. Each failure sets `error` and returns false from the whole function.

Nothing here is broken. The issue is shape: the loop, the table and the per-option semantics all sit in one body. Since `kOptions` is already static and the enum holds no state, neither really belongs inside the function. I'll move both into the anonymous namespace next to `parseThreadCount`. The switch becomes a helper that takes the option code, the offending word, the options and the error string, and returns a bool. The loop then shrinks to one line that returns false when the helper does.

I could have returned an error string, or had each case return an enum status. A bool plus an out-parameter `error` is what `parseDaemonOptions` itself already uses, so keeping that convention means the caller only forwards the result. I'll keep `optarg` and `optopt` as the getopt globals read inside the helper instead of passing them in. Passing `optarg` would be tidier, but it is null for the no-argument options and the value cases would just use it anyway. The word is different: it comes from `argv`, which the helper cannot see, so I pass `argv[optind - 1]` in. That expression is now evaluated for every option, not just in the default case. After `getopt_long` returns something other than -1, `optind` is at least 1, so the index stays in range. The value is only used on the error path, as before.

Edge cases are the getopt quirks. The leading colon in `":hv"` makes a missing required argument come back as `':'` and an unknown option as `'?'`. Both fall into the default case and still reach `unusableOption` with the same arguments. Repeated `-v` still increments `verbosity`. The `--limit` message was split across two literals before. I'll join it into one literal with exactly the same text, "--limit takes NAME=N, N from 1, NAME a limit the help lists: not '" followed by the argument and a closing quote. The `--threads` text stays character for character as well.

Beyond this file, nothing should need to change, because the public signature of `parseDaemonOptions` stays the same. One thing still needs a look: `parseLimit` and `unusableOption` have to be declared before the new helper in the anonymous namespace. They are probably defined above `parseThreadCount`, but I need to confirm that. I also need to make sure no other code referred to the local `LongOnly` or `kOptions` names.

Tests should pin down that the behavior is unchanged. Each long option should land in its field. `--keep-dead-entries` and `--forget-on-restart` should clear `removeDeadOwners` and `keepTables`. `-v -v` should give a verbosity of two more than the default. A bad `--limit` and a `--threads` value outside 1 to 64 should produce their exact messages. An unknown option and a missing argument should both go through the unusable-option path and return false, and a stray positional argument should still be rejected. Tests that parse more than once must reset `optind` between runs, or they will see leftover getopt state.